Clicking an error marker currently only shows its balloon or starts its popup. Owners of the marker can't react to the click, for example to focus the bad field. A left click should also notify the owner, after the message has been started. Middle and right clicks should stay as they are.

ErrorProvider's WindowProc already handles mouse-down on the marker. With kBalloon it calls ShowBalloon, and with kPopup it sets kHoverTimer so the popup follows on the next tick. The class stores title, message and a link callback, but nothing for the click itself. I'll add a std::function<void()> member with a setter, next to the existing link callback. It runs only when message is WM_LBUTTONDOWN and the callback is non-empty. I call it after ShowBalloon or SetTimer, so the callback can rely on the balloon already existing. In popup mode it only knows the timer has started. This keeps the shared mouse-down branch intact and doesn't give the left button a separate case.

The test runs both modes. It checks that middle and right clicks don't fire the callback, and that a left click fires it once. In balloon mode it also checks that BalloonWindow is already set inside the callback. In popup mode the popup should appear after the timer. Clearing the callback with an empty function has to leave a click harmless.